The database queue's shared state, meaning the SQLite queue handle, the migrated location records and the list of migrated files, sits beside a plain mutex. Nothing ties those fields to the lock, so an access that skips the lock goes unnoticed. The compiler should flag any unlocked access to them.

Today `DatabaseQueue` holds a `std::mutex` next to `queue_`, `migratedLocationRecords_` and `migratedFiles_`. The only rule that these are touched under the lock lives in the developers' heads. The same pattern runs through the DAOs, the log, the config and others, and all of them are moving to the platform `Mutex` with thread-safety annotations. I do the same here: `mutex_` becomes a `mutable platform::Mutex`, and each of the three fields is marked `GUARDED_BY(mutex_)`. Clang's analysis can then reject any read or write outside a held lock. I pull in the Mutex and ThreadAnnotations headers. A comment would not enforce anything, and a hand-rolled wrapper would not line up with the other classes.

The declarations are only half the job. I still need to check the definitions. Each locking site probably uses `std::lock_guard<std::mutex>` or similar, and those must switch to whatever scoped lock the platform `Mutex` provides, or they won't compile or won't be understood by the analysis. I expect the analysis to surface accesses that happen without the lock, for example during setup or while copying out migrated data. Those need either the lock or an explicit, justified exemption, not a silent cast. Since `mutex_` stays `mutable`, const getters can still lock. The check is mostly the warning-clean build itself. A concurrent test that reads migrated records while the queue is being configured would add confidence.